The SyncMap tests check assignment twice: one test is given over to copy-assignment and self-assignment, and the snapshot test already assigns one map to another as one of its changes. Like other suites, this one is being trimmed of overlap so that each behaviour is checked in one place and the tests stay short. Assignment must still be shown to copy rather than share, and self-assignment must be shown to neither deadlock nor clear the map.

Today a dedicated test builds two maps of a `Record` type that has no default constructor. It assigns b = a and then changes a. It checks that b's old key is gone and that b still holds the value copied from a. Finally it self-assigns a and checks the size. Separately, `SnapshotIsSharedUntilTheNextChange` runs a list of changes (set, erase, clear, and `map = other`) and checks that each one hands out a fresh snapshot while earlier snapshots stay unchanged. Assignment is therefore exercised in both places, and I want only one.

I plan to fold the assignment checks into the snapshot test, right after its loop. At that point the last change was `map = other`, so map holds {"c": 3}. If I then set "c" to 4 in `other`, `map.getAll()` must still equal {{"c", 3}}, which pins copy and not share. Then I bind a reference to map, assign map to itself, and expect `getAll().size()` to be 1. The test returning at all covers the no-deadlock part.

Some coverage goes with this. The map is cleared just before it is assigned, so "assignment drops the old keys" is no longer checked on a non-empty target. The non-default-constructible `Record` also drops out. Whether the get(key, out) path is still exercised with such a value type elsewhere needs a look. With the test body gone, `Record` has no users and can be deleted. While I am there, I will put the `changes` array of lambdas on two lines. The comment above the test stays accurate, and a short comment will say what the new checks cover.